The state-file operations (atomic write, read, physical-file check, remove) need to treat a path and its extended-length "\\?\" spelling as the same file, and to keep working once a path runs past MAX_PATH. An atomic write also has to succeed on systems that answer the newer rename information class with STATUS_NOT_IMPLEMENTED. Wine 8 does this, and so do some Windows file systems. Without these fixes, saves break under long or extended paths and fail outright on those systems. That affects real users and our Wine-based test runs. Add tests that lock all three behaviours in.

Every state-file operation must first prove the target is a physical file under the expected location. That proof goes through path canonicalisation, and today CanonicalPath only accepts drive-absolute or root-name paths. A "\\?\C:\..." or "\\?\UNC\..." input does not match the form the final path comes back in, so the comparison fails. The fix in canonicalisation strips the extended prefix: "\\?\UNC\" becomes "\\", and a drive path loses its four-character prefix. It also refuses inputs with an embedded NUL, because the Win32 calls would stop there and name a different object. This file holds the state-file tests. It should check the end-to-end result: one file, reached through both spellings.

I'll write a shared helper that takes one path. It writes "long" through the plain form and reads it back through ToExtendedPath. Then it writes "longer" through the extended form and reads it through the plain one. It then checks IsPhysicalFile on the extended form. Last, it removes the file through the extended form and confirms a read with missing-allowed reports that nothing existed. Write and read are each reached through both forms, and the check and the removal through the extended form, so a mismatch anywhere fails. The first test uses a moderately deep path, the sandbox root plus two 60-character directories. It stays within MAX_PATH, so it tests the prefix handling alone.

The second test builds six 60-character directories and asserts the directory string is longer than 380 characters before running the same helper. That assertion keeps the test honest if the sandbox root ever shrinks. Wine 8's GetFinalPathNameByHandleW fails with error 234 past MAX_PATH, so the test skips under Wine with that reason rather than failing on something we do not control. The LongPathName shortcut now skips expansion when no "~" is present. It should also help at this depth, since the expansion scans a directory per level.

The third concern is the atomic rename. The write uses the extended rename class, numbered 65. Wine 8 and some file systems return STATUS_NOT_IMPLEMENTED for it, and then the write has to fall back to the older class. I still need to look at exactly how the writer decides to fall back. A test should prove two things: that the environment really lacks the class, and that the write still succeeds.

For the first part I'll build the class-65 record by hand. The flags word at offset 0 is set to 1. The name length goes at offset 16 and the bare name "renamed.bin" at offset 20, with no root directory, so the rename stays within the same directory. I'll call NtSetInformationFile through GetNativeFileApi on a handle opened with DELETE and SYNCHRONIZE. I'll build the record by hand instead of including the structure from a header, so the test does not depend on the SDK version. Under Wine the status should be exactly 0xC0000002. If that ever changes, the expectation fails with a note that Wine now knows the class, and the test then no longer exercises the fallback.

On real Windows the raw call probably succeeds and just renames the probe, and that is harmless. Either way, the test then runs WriteStateFileAtomic on a fresh file in the sandbox and checks the bytes on disk with ReadFileBytes. I'll close the handle before the write so the probe does not interfere. The new code needs <cstring> for memcpy.